A find step runs one simple criterion per row, each written the same way up to the column's name. Today every row's criterion is parsed in full, and that costs more than the look-up it feeds. Row-by-row finds should reuse the previous parse and stay fast.

Today the find path calls simpleCriterion on every criterion. It keeps the column's look-up only while the column name stays the same, so each row still pays for a full parse. For queries, openRecordset already memoises the source up to the column's name, using SimpleSelect::comparison, and then runs simpleComparison on the rest. I want the same thing for criteria. To do that, the offset where the comparison begins has to live on SimpleEquality itself, so simpleCriterion reports it too. The select path then reads it as where.comparison. I also update the header comment so simpleComparison covers both a criterion and a query.

simpleComparison still runs a regular expression per row, and that defeats the point. So I will parse the tail by hand: optional trimming and one ';', then either '=' with a single- or double-quoted string whose inner quotes are doubled, or "Is Null". "Is Null" must be preceded by a blank, because otherwise the text is still part of the column's name. Tests should cover the accepted tails, including one with a doubled quote, extra spaces and a single ';'. They should reject "S = 'y'", "IS NULL" with no leading blank, an unterminated quote, a trailing "or 1", ";;" and an unquoted value.